Reading long RTF descriptions is slower than it should be. Most of the input is plain text and accented letters written as \'hh inside words, and both are handled a byte or an escape at a time. Sinks that only want the text still pay for format tracking. The output is also wrong in two cases. Bytes after the brace that closes the document, such as a second document or appended junk, show up as text. Text under \upr appears twice. The parser should be faster on ordinary text and produce each of these texts exactly once.

The main loop in parse classifies each byte through kByteClasses. For a Plain byte it walks forward one byte at a time until the class changes, and textRun then hands the run to QString::append as a QLatin1StringView. Every \'hh goes back through the main loop into controlSymbol and appendByte. There it is pushed onto m_bytes, a QByteArray, and decoded only when something else interrupts. prepareText is an out-of-line call before every piece of text, and flushText always resolves the character format, even for a sink that ignores it. So the cost per byte and per escape is high in exactly the places a description spends most of its bytes.

For the run scan I want to test eight bytes per step. A byte ends the run if it is below 0x20, 0x7F or above, or one of the braces or the backslash. The classic zero-byte trick handles the three literals. Subtracting 0x20 from each byte flags the control bytes, and adding one to each byte, together with the byte's own top bit, flags 0x7F and up. Borrows and carries only spread toward higher bytes, so the lowest set flag is exact. On little-endian hardware that lowest flag is the first byte in memory, and countr_zero divided by 8 gives its offset. On big-endian hardware I fall back to the existing table loop, which also finishes the last few bytes that do not fill a whole word. For appending, QString::append's general path costs too much for the word or two typical between control words, so runs of 16 bytes or fewer get a resize and a widening loop, and longer runs still go to Qt.

For escapes, textRun can look ahead. If a \' follows the run, the new readEscapedLetters decodes the byte directly through a new single-byte lookup, decodeByte, then scans and appends the next plain run, and repeats. It must bail out on a double-byte code page, where one byte may be half a character, and on a bad hex digit, which the main loop then handles as before. In appendByte, a lone escape with nothing pending and no further escape right after it is decoded on the spot. A run of escapes still collects into m_bytes, now a std::string so push_back is inline, and decodes together.

For the document end, closeGroup currently just pops the stack. After the outermost group closes, parsing carries on. Once the pop leaves only the base state, I set m_p to m_end. That gives the early return's comment a new meaning: it now means a '}' before any '{'. For \upr I need to look past the ANSI group without consuming it. So I take the brace-matching from skipGroup, including its \bin handling, and move it into a const endOfGroup that returns a position and a depth. skipGroup becomes a thin wrapper around it. skipAnsiAlternative skips white space and finds the end of the group. It jumps over the group only if the group closes and {\*\ud or {\ud follows.

Elsewhere, textRun, byteRun and the group handlers have to keep m_atGroupStart right, for the new \* rule in controlWord. Caching wantsFormatting as m_keepFormatting lets prepareText stay inline and lets flushText skip resolve.

Tests should cover runs of lengths around 7, 8, 9, 16 and 17, with each kind of terminator at every position. They should check that an escape such as caf\'e9 inside a word decodes, and that long escape runs in a single-byte page decode too. A double-byte page must still pair lead bytes. Text after the final '}' must be dropped, and \upr must give its text once. That includes braces inside \bin within the ANSI group, and an unclosed group, which must not be skipped.